The viewer and the editor each work out on their own what text F7 or a find-again should look for. The two copies already differ; the viewer's hint mentions "/" and the editor's does not. Both should get the text, report a missing or impossible search, and convert it to CP437 in one shared way.

Today the viewer's find builds the text itself. With ask it prompts through ask_find on status_row, or on the bottom row of the view when there is no status row, and returns quietly if the prompt is left. Otherwise it takes last_find(), or sets note to "Press F7 or / to say what to find". For a non-UTF-8 text it then runs the text through find_in_cp437 and notes "Not found" when CP437 cannot hold it. The editor's find repeats these steps with its own message and a nested if around the search loop. The duplication is the cause of the drift.

I will move all of this into one shared function in the find module, replacing find_in_cp437. It takes ask, the prompt row and bounds, the utf8 flag and the caller's note, and it returns nothing with the note already set. Each caller passes its own prompt row. The viewer computes its row first, and both callers simply return when nothing comes back, so the editor's search loop can lose a level of nesting. One edge case needs care: leaving the prompt must not touch note. The viewer's hint becomes the shared "Press F7 to say what to find", which drops the "/"; I should check that this wording is acceptable for the viewer. Any other callers of find_in_cp437 still need a look. Tests should pin down four things: leaving the prompt gives no result and no note; a find-again with nothing looked for yet gives the hint; a character that CP437 lacks gives "Not found"; and UTF-8 text passes through unchanged.